The agent's update handling misjudges packages and misses reports from the updater. A download that fails, even for network reasons, counts against the version, and after a few failures a good version is marked bad for good. Failed attempts are retried at once, with no spacing. The agent would also fetch versions that are not newer than its own. An updater refusal, a report left behind the agent's own record, or a failure waiting at start-up after a rollback can go unread or arrive too late. Failures should be spaced out, bad marks should reflect real refusals, and reports should be read promptly.

Today `UpdateHandler` is built from the download root alone and keeps a per-version try counter. `kTriesPerVersion` failed downloads of one version mark it bad and store it in BadPackages. A failed hand-over also uses a try, and a success or a 503 leaves the count untouched. That mixes two different things. A 404, a 500 or a notify callback that returns false says nothing about the package, yet enough of them blacklist a version that would have installed. Nothing spaces the attempts either: the next status report can start the same download again straight away.

I want a download failure to cost time, never a bad mark. After a failure the handler refuses offers for a while: one status report period, 30 seconds, then a doubling wait that stops growing at 300. So the test expects waits of 30, 60, 120, 240 and then 300 repeatedly. A successful hand-over starts the series again from the first wait. A bad mark should come only from the updater's own refusal or failed-upgrade report, since only that says something about the package. The 503 Retry-After path keeps its own handling. Its test only stops checking the try count, which goes away.

To test waits of minutes without sleeping, the handler needs an injectable clock. I'm gathering the constructor arguments into `UpdateHandlerOptions`: download root, the agent's own version, and a clock function. The test clock moves one nanosecond at each call. Time is then strictly increasing, but to the test it stands still unless `Advance` moves it. That lets me pin the edges: one millisecond before the wait ends the offer is still refused, and at the full wait it is taken. While refusing, even a forced offer of another version is turned down, because the wait belongs to the handler and not to the version.

With the agent's own version known, the handler fetches only strictly newer versions. An equal one is refused even when forced, and so is an older one. A version marked bad is fetched only when forced. A version string whose part overflows, like 99999999999.0.0.0, is refused, not wrapped around. The package information can name another build than the offer, so the same check has to run again there: a build that is bad or not newer than the agent's own must not create a download job.

On the channel side, the helper probably needs several changes. It has to open the channel for reading as well as writing and filter the listener to records meant for the agent. It has to read results waiting at start right after `Configure`, before the transports can fetch anything. Today the listener starts first and polls only after an interval, so after a rollback the old agent could fetch the failed version again before learning it failed. The channel needs `Remove` and `RemoveIf`, so each side takes out only its own records. Then a completion report written behind the agent's pending record is read, and the record stays for the updater. The updater's version check probably also changes, so a fixed package of a rolled-back version can be reinstalled.

The tests should cover the backoff series and its reset on success, and that BadPackages stays empty after many failures. They should cover the version table, including the forced and overflow cases, and the package information builds. They should also cover three channel cases. A refusal read while a hand-over is pending marks the version bad, removes the download and empties the channel. A report behind the agent's own record is consumed while the record is kept, with no second hand-over after a configuration pass. A failure waiting at start is counted within `Start`, with the poll interval set to an hour so the listener cannot be what reads it.